Sessions on the NATS router have no setting for how many messages one subscription may hold in the connection before they are dropped as a slow consumer. I want a session property, SESSION_ROUTER_PENDING_LIMIT, that sets this limit. A malformed value ("0", non-numeric or out of range) must make session creation fail with a bad-property-value error naming the property, as the other router properties already do.

The malformed-values test in RouterConfigTest runs through bad values for SESSION_ROUTER_CACHED_TOPICS and SESSION_ROUTER_ACCESS_RULES. For each it expects CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE and error text naming the property. It picks that name with a two-way choice: access rules, or else cached topics. The new pending limit needs the same cover. The limit must be above 0 and defaults to 65536, so "0", "many" and "4294967296" should all fail. The last one checks that parsing spots overflow past 32 bits and does not wrap around.

I will widen the name selection. When the property is access rules or the pending limit, the expected name is the property itself; otherwise it stays cached topics. The cached-topics cases keep matching as before. The new define goes in the public header, with docs saying the property applies only to the NATS router. Session creation probably needs to parse and check this value the same way it handles the other router properties, and the subscription code needs to set it on each NATS subscription. The NATS router tests cover the slow-consumer discard separately.